When a game starts a general-purpose DMA to the palette late in a scanline, during H-blank, the frame record stamps every byte with the scanline the beam has reached once the whole transfer has been charged. That is the line after the one the bytes were written on. Colours stored during H-blank therefore show up one line late in the drawn picture. Each byte should count for the line the beam was actually on when it was written, so that mid-frame palette reloads done by DMA appear on the correct lines.

Right now `ppu_record_write` and `ppu_record_cgram` both call `append` with `g_snes.vpos`. That works for CPU and HDMA writes. It fails for general-purpose DMA, because the $420B handler charges the transfer's full cost through the time hook before `dma_start` and the `dma_step` loop move any bytes. By the time the bytes reach the PPU, vpos already points past the transfer. In a DMA started at hpos 1200 with 32 bytes taking 276 cycles, the early words really belong to the current line, and only the ones that cross the line's end belong to the next.

One option is to move the time charge so it happens after the bytes, or interleave it with them. That would disturb the CPU and DMA timing model that other code depends on. I'd rather keep the timing as it is and only change how records are stamped. The plan is to add a small beam tracker to `RecordState`: a flag plus a position in master cycles counted from line 0. The register handler starts it with the vpos and hpos taken before charging, plus the set-up and per-channel overhead (12 + 8). The DMA unit advances it by each byte's cost, which still needs wiring in the DMA code, and the handler ends it after the step loop. A helper returns the line, computed as the position divided by `kMasterPerLine` modulo `kLinesPerFrame`. The modulo handles a transfer that wraps past the last line. Reset has to clear the flag so a stale transfer never leaks into the next frame's stamps.

A heavy per-line DMA also overruns the current record capacity, so `kFrameRecordEntries` needs to grow to 65536, which covers the 44,671 bytes a frame DMA can move at most. The tests should pin down three things: an H-blank colour DMA whose first word lands on the current line while its last word lands on the next; 16 colour stores on every scanline without overflow; and V-blank writes staying ahead of HDMA's first transfer.